During a measurement run against an instrument that streams quickly, the acquisition loop falls behind. The run window and the graph window repaint per reading, often while a line has already arrived and not been read. Readings wait, and the serial buffer can overflow so lines are lost. Painting during a run should be rate-limited and should happen only while nothing is waiting on the instrument lines, so the loop keeps pace.

In StartMessung the loop sets MessungLaeuft and calls AppPump().ProcessMessages() on every pass until it is cancelled or a step hands over to the next acquisition. Each pass therefore lets both windows paint whatever the last reading changed. That painting runs on the window thread while instrument lines pile up. I don't want to drop the pump, because the stop test and the user's cancel depend on it. What I want is a scope for the length of the loop that paces painting, about 25 times a second according to the pacers the windows install. It should also allow a paint only when a predicate says no input is pending. The chart's delayed view update has to check the same permission and retry shortly when it is denied, otherwise it would paint between readings anyway.

The predicate, NothingWaits, checks the driver's LineReady1 flag, and LineReady2 only when cache_.UseCom2 is set. It checks CharReady on port 1 only when MotorKraft is not 1, probably because port 1 then belongs to the motor and not to a reading, and it checks port 2 only when COM2 is in use. I hold the painting object as a const local so it ends when StartMessung returns, just after the loop. A bench should pin down three things: no paint while a line waits, no lines lost at 900 lines a second, and a bound on paints per second for each window.